When the recent-files log ends in a torn line whose damaged bytes aren't valid UTF-8, the next record appended after it is lost during compaction. The newest entry should survive compaction even when the torn fragment before it contains invalid bytes.

In compacted, I walk raw_lines from the newest backwards and pass each one through text::utf8_without_torn_characters. If that fails, the line is skipped. The trouble is that a torn tail with no newline gets joined to the next record written after it. A fragment like {"app":"dor is still valid UTF-8, so that case already parses. A fragment carrying \xFF\xFE makes the whole combined line invalid, and the newest entry is silently dropped.

I'm keeping the drop-on-failure idea but trying to recover first. A whole line appended after damaged bytes can only sit after the last invalid byte, so when the UTF-8 check fails I fall back to text::after_last_invalid_utf8 on the raw line. That helper is probably new and needs writing or checking. If what follows the bad byte isn't a complete record, parse_recent_line still rejects it, so nothing false is kept. The existing torn-line test should loop over both fragments, the plain one and the invalid-byte one. It should check that 50 lines are kept and that the last one is the new path.